On the story board, the lap marker (the pawn) is drawn with its hot spot at its square's middle, so it stands on that square and covers its words, and it may cover a neighbouring square's words too. The marker should stand just inside the board's ring beside its square, clear of every square's words, on screen, and away from the in-play menu. This should hold on both laps' boards.

Today the pawn picture is a local 34 by 64 canvas with its hot spot at (17, 48). PlaceMarker sets it at LayerPlace of the square, scaled by 0.002 times that y. The comment aimed both to keep the marker off the next square's words and to keep the base in the lower half of the square, so the marker always sits on top of its own square's words. I am moving the pawn's geometry into the story layout: the size, the hot spot, how far the base's middle lies below it, the base's half width and half height, and how far the head's top lies above it. A placement function there can then step the marker inward beside its square. It goes above bottom-row squares, right of the left column, below the top row, and left of the right column. The corner squares 0, 7, 14 and 21 also step along the row, past the column's inner edge.

In the drawing file I take the sizes and hot spot from the layout instead of defining them locally. I also add a static_assert that the layout's numbers match the outline the Pawn function draws: a base ellipse about (17, 56), 15 by 6, and a head top at row 11. If the picture and the layout drift apart, the build then fails. PlaceMarker has to pass the same rate into the placement function. A test should check every square on both layers. The pawn's scaled box must overlap no square's box by more than a small rim, its own square included. It must also stay left of the screen's right edge at x 800 and right of the play menu's items.